Today an INP sale file is accepted even when the fiscal device would refuse it. That covers item names or article codes with control characters, empty or overlong names, too many items, and bytes the file's code page does not define, which are silently replaced. Such a file can become a confirmed document the device then rejects. These files should be refused when read, with an error that names the offending line.

Right now ParseInp takes already-decoded UTF-8 and checks structure and numbers, but not the texts the device will print. DecodeText quietly swaps any undefined byte for U+FFFD, so a bad byte is lost before anyone sees it. I am adding checks in the item branch of ParseInp. They refuse an empty name, a name longer than device::kMaxItemNameChars counted in UTF-8 characters, any C0, DEL or C1 control character in the name or article code (reported as hex), and an item beyond device::kMaxInvoiceItems. Each message is prefixed with `where`, so it carries the line.

For decoding I add a DecodeText overload that reports the offset of the first undefined byte instead of only replacing it. ReadInpFile uses it, counts LFs up to that offset to get the line, and throws. Callers that read files should move to ReadInpFile, which probably needs a look. The test covers each case with its line, and also the exact limits and windows-1250 letters, which must read correctly.